A TTF label currently has no readable one-line summary, which makes it hard to tell labels apart in logs and while debugging. Give each label a description that shows its address, font name and font size, in the same form the other engine objects use.

Right now KxLabelTTF only exposes fontSize() and dimensions() as accessors, and nothing turns a label into text. The BMFont configuration is getting a description() in the "<Class = %08X | ... >" style, so the TTF label should match it. The format is "<KxLabelTTF = address | FontName = name, FontSize = size>". The address is printed as an 8-digit uppercase hex value from uintptr_t(this) cast to unsigned, the same way the BMFont version does it. The size comes from fontSize_ printed with one decimal place. fontSize_ holds pixels, so at a content scale of 2 a 16-point label reads 32.0.

I format the head and the tail into fixed char buffers with snprintf. The font name can be any length, so I append it as a std::string between the two buffers instead of formatting it in, and a long name is never cut off. I declare the method in the header with a comment giving the format. The existing scale test should check the exact string at both scales, with the address rebuilt from the same cast.